Triangles only get their flat colour decided after runGeometry has run setupTriangles, in a second loop over draw.triangles. Any other caller of setupTriangles gets triangles that are never marked flat, so scanning runs the pixel program even where RasterState::flatColour already knows the colour. Triangle setup itself should mark flat triangles, so that every path gets this shortcut.

Right now emitTriangle snaps, culls and bounds each triangle, calls solvePlanes for its depth, 1/w and varying planes, and pushes it to out. The flat decision happens later, in runGeometry: it walks draw.triangles and calls draw.state->flatColour on each one. That hook belongs with setup. The ScreenTriangle comment even says the geometry stage sets the flag. So only that one caller gets it. It also walks the whole output vector a second time, including any triangles a previous call had already appended to out.

I'll move the call into emitTriangle, after solvePlanes, since flatColour may read the planes, and before push_back. The call stays conditional on state.flatColour being set. runGeometry then drops its loop. Triangles that boundTriangle rejects never reach the hook. I also need to update the file header, the setupTriangles comment and the ScreenTriangle comment. A test should check that setupTriangles alone marks a constant-colour triangle flat with the right colour, and leaves flat false when no hook is set.